The download flow now reaches the dialog's view only as finished text strings, so the outcome itself is gone by the time the view sees it. A command-line tool cannot report it as a code or as JSON. The view should receive the whole structured outcome. The dialog should still show the same wording.

Right now DialogDownloadView::ShowMessage takes a std::string that some caller has already written, widens it, and shows it in a message box. The view only ever sees the final text. The caller keeps the outcome code, the device, the report counts and the reason. A view that is not a dialog, such as a command-line or scripting front end, has no way to get those facts back. Passing extra strings would only push the problem further along. So I want the interface call to carry a DownloadOutcome, and each view decides how to present it.

For the dialog, the wording moves into DownloadMessage(outcome) in DownloadMessages. ShowOutcome then only widens that result and shows it. The header has to include DownloadFlow.h, where DownloadView and DownloadOutcome now live, in place of DownloadSequence.h. It also needs <string> added. Tests should pin down the headline and detail text for every code, and the order of calls on the view.